When the recorder sends a reply that declares a body larger than any receive buffer can hold, the viewer today logs that the body is too long and drops it, then keeps skipping that channel's bytes. The channel goes deaf for the rest of the session while the session looks healthy. The test suite accepts this: for the 2^31-1 case it does not expect channel 1 to recover. Such a reply should instead end the session, with "Connection Failed" shown and logged as an unreadable reply. A new session on the same view object should then connect and play.

Right now the odd-input suite sends each kind of bad recorder input to channel 1 of two. It checks that channel 0 keeps playing and usually that channel 1 recovers. The exception is the case with a Content-Length of 2147483647. It carries channelOneResumes set to false and expects the log line "reply body of 2147483647 bytes too long, dropped". So the receive loop accepts the oversized declaration, drops what comes, and the channel stays busy skipping bytes for the rest of the session. The flag exists only to excuse that one case.

The cause is that a declared body beyond the buffer can never be read as a unit. Once the loop commits to skipping it, it is no longer following the connection's byte stream, and the channel is silent from then on. Skipping looks tolerant, but in practice it hides a dead channel. The receive loop's unit test already expected the 300000-byte body to be skipped and the following sender report to be read, and that expectation is going away too. The better outcome is to end the session with a text the user can see: "Connection Failed", with m_last_errno set to -3. That way the viewer does not show a session that looks up but does not work.

With that behaviour, every remaining case in the parameterised suite has channel 1 recover. So I drop the 2^31-1 case, remove channelOneResumes from OddInput, and make the "channel 1 did not recover" check unconditional. I update the header comment to match: the list no longer names 2^31-1, and it says that a body no buffer could hold ends the session. Keeping the case in the parameterised suite with a different expectation would muddle that suite's name, which says the session stays up. The new behaviour gets its own test under FaultSession.

In the new test I use three lengths. 300000 is far beyond the buffer. 2147483647 is the old case. 4294967295 on channel 0 covers the upper end of a 32-bit length and also shows that channel 0 is treated the same as the others. For each length the test sends a bare reply header with that Content-Length and no body. It then checks that the session ends within kTeardownBoundMs with "Connection Failed", that m_last_errno is -3, and that the log contains "[ ch:" with the channel number followed by "] reply of", plus "unreadable reply". Checking the channel number catches a loop that blames the wrong connection.

Between cases the test clears the simulator's faults, calls connect() again and expects two channels to play. This pins down that the view object is reusable after this kind of ending and that nothing from the old session lingers. The test finishes with stopWithinBound("Disconnected"), so a normal stop still works after several such endings. I also need kTeardownBoundMs pulled into scope with a using-declaration.

Elsewhere, the reply handler needs a path that logs the unreadable reply and ends the thread. It should set the error text only when none is set yet, and set -3 only when m_last_errno is still 0, so an earlier cause wins. The header-too-long branch needs the same bound check against the receive buffer size. The receive loop's unit test then needs to expect the thread to stop rather than skip. The body-length path in the handler still needs a look to make sure any declared length beyond the buffer, up to 4294967295, takes the new route and cannot overflow on the way there.